Several sensitive actions leave no trace in the operation log. Saving the unit's own details (name, person in charge, phone, address) is not recorded, and it does not check that the operator has the right to alter that function. A password change is not recorded either. Successful and failed logins are not logged at all. We need these actions to show up in the log. Each entry should say who acted and, for the unit details, which fields changed from what to what. A password change should name the account but never the new password.

Today SaveTheUnit runs a single MERGE into TB_THEUNIT that updates every row the table has, or inserts one if it is empty. Nothing runs before or after it. Any caller can reach it, with no rights check, and no log row is written. ChangePassword parses the user ID, runs an UPDATE of PW on TB_EMPLOYEE and returns whether a row was hit. It also writes nothing to the log. Logins are never recorded. So the log misses exactly the administrative actions someone would want to trace.

For the unit details, I call RequireRight with TFunction::TheUnit and rtAlter first, so a refused operator fails before any work happens. Then the read, the write and the log entry go inside pool.RunInUnit, so the change and its log row stand or fall together. A log row for a save that did not happen is as wrong as a save with no log row.

I build the diff from a ReadTheUnit before the MERGE and a second ReadTheUnit after it. I do not compare the incoming TTheUnit against the old one. The MERGE casts each value to a fixed VARCHAR length, and the reader may pick up padded text. Reading back records what the table actually holds. I compare trimmed values, so whitespace alone does not count as a change. Each differing field goes into a TFieldChange under its Chinese caption, and ChangesText turns the list into the log text. There is no natural record key for a one-row table, so the key is left empty.

Two edge cases matter here. First, when the row does not exist yet, the "before" read probably comes back blank, and every filled field shows as a change from empty. That is the right story for a first save. Second, a save that changes nothing still writes an Edit row with an empty change list. That seems acceptable, since the save was still performed.

For ChangePassword, the UPDATE and the log go in one unit too, and I log only when RowsAffected is positive. The record key is the employee ID, and the changes text stays empty, because the digest must never reach the log. Both the function and action columns get OpAction::Password, since there is no function entry for it.

Logins need a different writer. At login time no operator is set on the pool yet, so I use WriteOpLogAs with an explicit ID and name. A successful login is recorded under the user's own ID and name. A failed one is recorded under ID 0 with the name as typed, and the caller supplies the reason text.

This ties into other work. The employee-rights save gets its own administrator check and a per-flag diff. A restore writes a row directly through the server. TB_OPLOG must be insert-only for the application user, which the grants test now counts as a third insert-only table. The login dialog has to call the two new login loggers at the right moments, and that call site still needs a look.

For tests, I want to pin down that a wrong password produces exactly one row reading 0, the typed name, the login function, "登录失败" and the reason. The following correct login should add a second row with ID 1 and an empty changes text. I would also check that saving the unit with one field altered records only that field's caption, old value and new value. A password change should log the ID and no text. A save by an operator without the alter right should be refused and write nothing.